The deterministic position sampler in this test (uniform over the globe, over the data set's land squares, then over the country box) lives entirely inside this one file. It reads the blocks file and walks strips itself, and it carries its own 53-bit unit-interval helper. Other tests that want the same reproducible spread of positions would have to copy all of it, and the copies would drift apart. I want that sampling shared by the testing support code, so every test draws the same positions from the same seed, and this file shrinks to its own specifics.

Right now sample_positions builds three groups of positions from one mt19937_64 seeded with kSeed. The first is kGlobePositions points uniform in latitude and longitude, built from unit_interval, which takes the top 53 bits of one draw and scales by 0x1.0p-53 so every host gets the same doubles, unlike the standard distributions. The second reads the shared attribute data from the blocks file through data::read_file_bytes and algorithm::read_shared_attr_data. It walks every block but the last, which is the sea, turns each non-empty strip into a run of columns, and then for kLandPositions draws picks a column by modulo, finds its run by scanning backward, and turns it into fractional cell coordinates using columns_in_cell_row and kCellsPerDegree. The third is kCountryPositions points in a fixed box, 21 degrees of latitude from -5 and 24 of longitude from -2.

The first two groups don't depend on anything this test checks. They are generic ways to cover the globe and the land, and the land one knows a fair amount about the blocks format. That's the reason to lift them out: any other test that wants reproducible positions over the same data would otherwise repeat the strip walk and the bit trick. The country box stays here, since its bounds are about this data set's fixture countries and belong with this test.

I'll put unit_interval, a globe sampler and a land sampler in a header under testing, next to answer_line and fixture_data_set, as test::unit_interval, test::add_globe_positions and test::add_land_positions. Each sampler takes the generator by reference and appends to an output vector. Passing the generator rather than a seed is what keeps this file's sequence unchanged. The globe draws, then the land draws, then the country draws all come from the same stream in the same order, so the positions and any recorded answers tied to them should stay identical. A sampler that seeded its own generator would break that. add_land_positions takes data_dir and does the file reading itself, so this file can drop its includes of the algorithm and data headers.

The edge cases have to move across exactly. The loop condition total > 0 skips land sampling when there are no land columns, which also keeps the modulo from dividing by zero. Strips whose end is not past their start are skipped. The last strip of a block ends at the block's total, and the last block is left out. The backward scan from runs.size() - 1 relies on runs being in increasing first_column order and on the first run starting at zero. The order of the two unit_interval draws for longitude then latitude must stay as it is, or the stream shifts.

Besides this file, the new header and its source need build entries in the testing library, and that library will probably need dependencies on the algorithm and data targets that this test used to pull in directly. This test's own dependency list may then shrink, and I still need to check that.

For testing, the strongest check is that this test's answers don't move. If its expected records come from these positions, any change in draw order or arithmetic will show up as a mismatch. A small direct test of the helpers would also be worth having. It would check that unit_interval stays in [0, 1), that globe points fall within ±90 and ±180, that land points, mapped back to cells, land inside some non-sea strip's columns, and that the same seed gives the same vector twice.